Two small problems with opening things in other programs. First, the "open in the default program" menu item (for the displayed photo) does nothing visible when the desktop has no program to open the file. The manual's help item already shows "ページを開けませんでした。" with the path in that case, and this item should say the same. The Susie plugin form's folder and home-page buttons should also say so when nothing opens. Second, the application slots in the menu and in the settings dialog show the .desktop file's name, such as "display-im6.q16". They should show the name people know the application by, in Japanese when the entry has one.

Right now OpenInDefaultProgram calls launcher.OpenWithDefault and ignores the bool it returns. Only OpenLocalPage in the main form checks the result, through QDesktopServices, and shows the two-line message. The Susie form's FolderBtnClick and HomePageBtnClick ignore the result the same way. I'd rather not copy that if-not-open-then-message pattern into every place. I'll add OpenPageOrSay and OpenFolderOrSay next to the other-apps helpers. Each one takes a Launcher, so tests can drive it with the recording fake, and shows "ページを開けませんでした。" or "フォルダを開けませんでした。" followed by the path. OpenLocalPage can then drop QDesktopServices and use a static DesktopLauncher through the same helper. I still need to check that DesktopLauncher's OpenWithDefault really reports failure the way openUrl did.

For the captions, ApplicationCaption currently returns completeBaseName of the entry path. I'll add ApplicationName. It reads the entry with ReadDesktopEntry and uses its trimmed Name when that is non-empty. Otherwise it falls back to the base name. That covers an entry with no Name and a file that no longer exists. I'm assuming ReadDesktopEntry already picks Name[ja] over Name, so I should confirm that before relying on it. TAppSetForm::Show should use ApplicationName too, so the dialog and the menu agree. Unset slots keep their "（アプリケーションｎ）" text.

Both recording launchers in the tests need a switch that makes OpenWithDefault return false. The tests should check several things:
- With opens false, the default-program item still passes the photo path to the launcher, and exactly one dialog with the page message and that path appears.
- The Susie buttons say nothing when opening succeeds, and show the folder and page messages when it fails.
- Captions come from a plain Name, prefer a Japanese name over other languages, fall back to the file stem for a nameless entry and for a missing file, and keep the placeholder for an empty path.